The output time axis currently lives as four loose, cryptically named store fields: tmin, tmax, dtinc and ninc. Writers reach into the whole hydrograph store just to compute a row time. The axis should be one self-describing value with readable names. The time arithmetic must stay exactly the same so the files written do not change.

Right now the header includes the hydrograph store and defines a free step_time(store, p), which returns float(p - 1) * dtinc + tmin. So anything that needs the axis depends on the whole store, and the names carry over terse identifiers that mean nothing to a new reader. I am already renaming the Series fields (s, sloc, js, je and the rest), so the axis should get the same treatment. I'll make a small struct with start, end, step and steps. It has its own time_of(p) and keeps the 4-byte float arithmetic and the 1-based numbering unchanged. That way the rows come out bit-for-bit the same.

The header no longer includes the store. Instead the store includes this header and holds one axis member, which avoids a circular include. I could have just renamed the four fields in place. A grouped struct is better because the writers can be handed only the axis. Every use of tmin, dtinc and ninc has to move to axis.start, axis.step and axis.steps, including the loop in write_value_rows. Anything that sets or reads tmax also needs a look. A test should check that time_of(1) equals start and that later steps match the old formula exactly in float.